Building lemma keys is slow because each token's lookup in the lexicon walks the trie one byte at a time and stalls on memory at almost every step. An analyzer with lemmas on and the lexicon installed handles tokens strictly one after another, so those stalls add up. The lookups of neighbouring tokens should overlap. Every key and stop-word result must stay exactly as it is today.

Today `Lexicon::find` walks one form from the root or from a two-byte start table, calling `step` per byte, and `lemma_key_into` normalises the token and looks it up inside one call. Each step depends on the node before it, so a single walk cannot hide its latency. Separate tokens' walks are independent, though. Running several in turns, prefetching each next node, lets their cache misses overlap. I'll add a header declaration for a batch find taking a span of forms and writing as many codes, with the same `bald` choice as `find`. The caller then needs `lemma_key_into` cut at the lookup: one half normalises into the scratch and returns the spelling to find (folded when `fold`), and the other builds the key from the code. Because the second half reads the form back out of the scratch, each token in a batch needs its own `LemmaScratch`. Both halves assume the lexicon is available, since without it the key is the stem and there is nothing to look up.

Edge cases: forms shorter than two bytes skip the start table, a missing start class must give code 0, and a partial final batch has to work. In the analyzer, long tokens that can be interrupted still go through `key` alone. Tests should check that the batch results equal `find` and `lemma_key_into` for every input, including empty, one-byte and unknown forms, and batch boundaries.